The rule for when to show the OpenClaw Node.js warning is written twice, once in the agent listing and once in the install preview. The two copies use slightly different conditions and are easy to let drift apart. I want one shared place that decides this, so both views agree and the rule can be tested directly.

Right now Agents::View asks OpenClawNodeWarning when the client runs on Node.js, is installed, and has an empty version. Agents::InstallPlan asks it when the client runs on Node.js, has no detected path, and the plan has steps. Both build the plan from agents::Detection through a private InstallSteps helper. I'll put the decision in the install layer, next to OpenClawNodeWarning. It takes the nodeRuntime flag, an install::Installed, and a plan pointer, where null means the listing and non-null means a preview. The listing case treats a non-empty path with an empty version as in doubt. That stands in for the old Installed flag, which probably fits how detection fills the path, but it needs a look.

Both callers then convert the detection once with AsInstalled and pass the same Installed to Plan and to the new function. When nothing is in doubt, "node" must not run. The test should pin down all eight cases: listed with and without a version, listed but not installed, previewed with and without a plan, previewed with a tool present, and each of the two views when the client is not on Node.js. A missing "node" should give the "missing" warning.